When a refresh moves a picture, its three vectors and its trail dot, each change asks Qt to repaint its own small rectangle, and these rectangles overlap heavily. They should reach Qt as a few combined areas before the window repaints, so repainting does less work. Nothing on screen may change, including when a container is deleted with repaints still pending.

Today Control::requestRepaint, requestMoveRepaint, drawDot and drawLine each call update() on the Surface directly. One refresh therefore hands Qt about a dozen overlapping rectangles. requestMoveRepaint already merges its two areas only when the union is no larger than their sum. I want to apply that same rule across every request a surface receives. Each Surface keeps a small fixed array of areas. A new area absorbs any stored area it can merge with, then rescans, because the grown area may now reach another one. If the array fills up, the stored areas go to Qt early. I will not gather them in Qt's own region, because that loses the no-larger rule. The first request still calls update() right away, so a repaint is guaranteed to be scheduled.

Gathered areas have to reach Qt before painting. So the window's event() flushes every listed surface on UpdateRequest, walking a global intrusive list. If a surface is destroyed while still listed, that list would hold a dangling pointer, so the destructor unlinks it. A test should delete a container that has pending areas, move another shape, and then check that the screen grab matches a full grab.